A pedal that stops answering makes the main screen misbehave. While the editor keeps asking the silent pedal who it is, the window may stop repainting and ignore clicks, and pressing Close can take far too long. The mandatory-firmware error box has a second problem. When the user unplugs the pedal as the box advises, the device change is either handled while the box is still open or never handled at all. The window should stay responsive and close promptly however the pedal behaves. A device change that arrives while the box is open should be acted on once the box is dismissed, not before and not never.

I want both faults pinned down by tests in the main screen suite before I touch the process code. Today the identity request to a silent pedal probably runs, or is waited on, from the window thread, so every retry stalls painting and input. The close path probably waits for the same exchange to finish. I can't tell that from this file alone; I need to check where `pedalBusy()` work actually runs. The test should describe what the user sees, not how the process is built.

For the first test I put the simulated pedal into `fault silent` through a small `control` helper that asserts the command was accepted. I open the window and wait up to 5000 ms for `pedalBusy()`, while the status line reads `pedal_messages::kReading`. To measure freezing I want something that needs no hooks into the editor. A 10 ms QTimer on the window thread, recording its worst lateness over 1500 ms, does that directly. If anything blocks that thread, the timer fires late by the same amount. I allow under 500 ms, which is generous against scheduler noise but far below a transfer timeout loop. The pedal must still be busy afterwards, so the test can't pass just because the query gave up. Then I press Close and require `destroying` within 1000 ms. That is tighter than the 2000 ms wait, so a close that blocks on the pending request fails.

The second case needs a mandatory firmware update with no updater available. A catalog entry with the mandatory flag set and a reply server serving it should make the poll that takes the reply open a QMessageBox with `firmware_messages::kUpdaterFailed`. A modal box runs its own event loop, which is the hazard. Polls and hotplug notifications delivered inside it can rebuild the page behind the user. Deferring them risks dropping them.

Inside a 20 ms watcher I catch the active modal box and record its text. I then unplug the pedal and call `notify()` straight away, as a user following the advice would. I keep the box open for 800 ms before clicking OK, long enough for several polls. Just before the click I sample the firmware line; it must not yet say "Device not connected", or the change ran inside the box. After the click that text must appear within 5000 ms, and the updates table must be empty, or the change was lost. The 15000 ms bound on seeing the box covers slow catalog replies.

Edge cases I'm keeping in mind: the watcher must act only once, hence the check on `boxText`. The single-shot is parented to the box so it can't fire after the box is gone. The silent-pedal test must start its lateness watch only after the window is up, so the normal startup cost isn't counted. Lambda captures by reference stay valid because everything lives until the waits return.

The fix itself belongs in the process and page code. Pedal exchanges move off the window thread and close stops waiting on them. Device changes that arrive while a modal box is up are queued and replayed afterwards, not handled re-entrantly or discarded. The updater window tests need the same modal-safety, with a real file dialog in place of the canned chosen file. I'll review those together so both windows treat the time spent under a modal dialog the same way.